The window classes and their accessors on the program's window owner still have opaque Czech-derived names such as THlavniDialog, TVyberDialog, THraDialog, VyberDialog() and HraDialog(). Anyone reading the benchmarks, screenshot tools or integration tests has to look up what each window is before following the flow. The wanted outcome is descriptive English names for these classes, their headers and the accessors that return them, used consistently wherever they appear. Behaviour does not change: the new-game chain, the timings the benchmarks take and the scenes the screenshot tool captures stay exactly as they are.

In this benchmark, Program reaches the main window through windows->HlavniDialog() and the two choosers through VyberDialog() and HraDialog(). It includes frame/THlavniDialog.h, setup/TVyberDialog.h and setup/THraDialog.h. The window owner is being renamed: it now exposes mainWindow(), gameTypeChooser() and optionalGameChooser(), returning MainWindow, GameTypeChooser and OptionalGameChooser, and the headers move to matching file names. The old accessors no longer exist, so this file stops compiling until it follows the rename.

The edit is a pure rename, so I swap names and touch nothing else. The includes become frame/MainWindow.h, setup/GameTypeChooser.h and setup/OptionalGameChooser.h. main() returns MainWindow& through windows->mainWindow(). newGame() settles on gameTypeChooser(), and BM_NewGameToChooser closes that same window. BM_OptionalChoiceToPictures clicks OfficeLabel2Click on the type chooser, settles on optionalGameChooser() and dismisses it with OfficeButton1Click. BM_StartProcedure takes a MainWindow& main. Member functions such as OfficeLabel2Click and OfficeButton1Click, and object names such as "MS1", keep their names. The screenshot tool and the integration test still call them unchanged, so renaming them now would widen the change and could break findChild lookups. Where the timing pauses and resumes stays exactly where it is, so results stay comparable with earlier runs.

The same rename has to reach the screenshot scenes, the integration test and everything else that includes the old headers or calls the old accessors. There the standard dialog becomes StandardGameBalloon, and BoardPanel is now reached through boardPanel() instead of Plocha(). Building the whole project is the real check. No new test is needed, because behaviour must not move. The benchmarks and the existing mouse-driven game test should still reach the chooser, the optional pictures and the congratulation and result balloons exactly as before.